The kova command-line tool can only convert texts into Kova images; it has no way to look inside an image that already exists. Users want `kova info` to report on an image and `kova locate` to find things within it, both from the shell. That way an image can be checked without opening the window.

Today main builds the CLI11 app with only the convert subcommand. After parsing, it dispatches to RunConvert inside a try block, and that block turns any std::exception into kova::ErrorBoxText on stderr with exit code 1. I keep this file thin and put the new work in its own header, app/cli/info_command.h. It gives kova::cli::InfoOptions and LocateOptions, the matching AddInfoCommand and AddLocateCommand registrars, and RunInfo and RunLocate. This follows the existing one-options-struct, one-run-function pattern, and it keeps image-reading logic out of main. The alternative of inlining the subcommands here would bloat the entry point.

Both new dispatches go inside the same try block, so file errors raised while reading an image reach the user in the same error-box wording as convert's errors. The header comment needs to mention the two new subcommands. A test should check that each subcommand is routed to its own run function and that a failure to open an image exits with 1 and prints the error text. The info_command sources themselves probably need their own build entry, and that still needs a look.